The test fixture loads its display names (attributes, armour, weapons, spells, races, classes, item names) with well-known fantasy words such as STAMINA, DAGGER and LEATHER. The tests should instead use a neutral, invented set of names that still keeps the fixture's letter-uniqueness properties. Tests that expect the old names, like the monster tests, must then expect the new ones so the suite stays green.

The shared fixture's load_texts is getting a new vocabulary. STAMINA becomes HARDINESS and the weapon list runs UNARMED, BATON, SICKLE and so on. In this monster test file two things still carry the old names. The first is the Case struct in AttackHitsOnlyWhenDefenceIsNotAbove, whose field is named stamina and is written into player.stats[3]. Index 3 is now HARDINESS in the attribute list, so I rename the field to hardiness. That touches the field and its single use. The values stay as they are, and hit or miss still depends only on the numbers, so behaviour is unchanged.

The second is SpecialAttacks. Its "23 steals the first weapon not readied" case expects "[999]DAGGER", which is weapon index 1. That slot is now BATON, so the expectation becomes "[999]BATON". The other cases print numbers or slot codes, not names, so they need nothing. The town and castle command tests get the same renaming in their own files. Their key sequences are rebuilt around the new first letters, such as WSI, WBA and AB. I should still grep the rest of the tests for any leftover old name.